In the chord window, the two drop-down boxes (key and chord) are narrow. When a chord name is longer than the box, the box scrolls to show the end of the name, so its start disappears. The list that drops down is also no wider than the box, so long names get cut off. A name that doesn't fit should end in an ellipsis, and the open list should be wide enough to show whole names.

Right now FrmAckord builds cmbTon and cmbAckord with a local chooser() helper. It makes an editable QComboBox, sets its QLineEdit to read-only, sets NoInsert and places the box. That line edit behaves like any QLineEdit: when the text is too long it scrolls to the end, and the pop-up list keeps the combo's width. In a 77-pixel box the front of a long chord name is simply hidden. I can't fix this inside the helper without subclassing. Eliding has to happen in the line edit's paintEvent, and widening the list has to happen in showPopup. Other dialogs probably want the same behaviour, so I'm moving it into its own ChooserBox class.

ChooserBox installs a read-only line edit that draws the elided text itself. It paints only when eliding is needed and otherwise uses the normal QLineEdit painting. It also turns on right-eliding in the view. Before the list opens, it sets the list's minimum width to the widest item plus frame and scrollbar, capped at the screen's available width less the pop-up's own frame. The chooser() helper and the QLineEdit include can go from this file. Each box now gets its geometry set right after it is constructed.

Edge cases to cover:
- A selected, elided text should still show the highlight behind it.
- An empty list gives a negative sizeHintForColumn, so clamp it to zero.

Tests should check that shownText() matches the full text when it fits and ends in an ellipsis when it doesn't. They should also check that the opened list fits the longest item but never exceeds the screen.